Report pipelines that read a text file do their own file opening and line splitting. They behave slightly differently from the other places in the program that read text files, and when a file cannot be opened the reason comes from Qt's own wording. Text input should be read the same way everywhere: the same line rules, the same file path handling, and the same failure reason, so that errors read consistently.

Right now TTextPipeline::Open opens fileName_ with QFile and reads it all into one buffer. It then walks the bytes by hand and treats a lone '\r', a lone '\n' or "\r\n" as the end of a line. Each non-empty line goes to SplitLine with a running record index. If the open fails, the message is "Cannot open file "%1". %2", where %2 is file.errorString(). The query file reader and the online helpers are moving to the shared ReadTextLines on a FilePathForEngine path, so this pipeline should use it too. Then one splitter decides what a line is, and its error carries the failure reason.

I'll keep the message text and the open_/records_ reset. Only the reason part changes: I convert the error's Reason with fromLocal8Bit, on the guess that it comes from the platform in local encoding. That guess still needs checking. Empty lines are still skipped and do not use up a record index. I have to confirm that the shared splitter matches the old handling of a bare '\r' and of a missing final newline, because otherwise the record counts shift. Once this is done the QFile include is no longer needed. A test should cover files with mixed CRLF, CR and LF line endings, blank lines between records, no trailing newline, and a missing file. For the missing file, Open should return false, set the message with the native path, and leave open_ false.